The end-to-end check that measures the lit picture area in a screenshot assumes the window's side panel is 360 points wide. The panel is now 384 points wide, so its left edge falls inside the scanned region and gets counted as picture. The measurement should cover only the picture again.

pictureArea walks the rows of the window given by windowGeometry. On each row it scans columns from window[0] up to the smaller of the screen width and window[0] + window[2] - 360. Any pixel whose red, green and blue sum to more than 60 widens the bounding box. With the side panel now 384 points wide, the last 24 columns of the scan land on the panel. Lit panel pixels there probably stretch `right` out to the panel's edge and inflate the area, so the picture-area assertions no longer measure the picture.

The fix is to bring the panel width in the comment and in the loop bound to 384. A shared constant would keep them in step, but the panel width probably lives in UI code this test does not include, so a plain literal is the simpler choice. The catch is that the value is in points while the scan runs in screen pixels, so on a scaled display this offset would still be wrong. That is worth a look. The test should pin that the bounding box stops short of the panel.